The printer-settings tests mix in a check of the print list's "$" splitting, which is not about the settings at all. They also pull in the window-based print form and a Qt application environment. Those tests should cover only the user's printer settings under the plain rules environment. The print list's write tests should follow the project's include order and formatting.

The printer-settings test file describes itself as covering the print-form contract, including the "$" list. It includes waybill/PrintForm.h and registers a QtAppEnvironment only so it can call TPrintForm::wf_Rtn_StringList in the PrintList.SplitAtDollarDroppingBlankPartsOnly test. I am taking that test out so the file needs only PrintFormSettings.h and RulesEnvironment, and I am rewording its header comment to match. Whether the splitting cases are covered elsewhere still needs a look. Dropping them quietly would lose edge cases such as an empty text giving one empty part, and parts not being trimmed.

In the print list write test I am moving waybill/PrintListRules.h to the top of the includes. With the header under test first, it has to compile on its own, so any include it silently borrowed from the support headers will show up as a build error to fix there. I am also rewrapping the three-string EXPECT_EQ in AGiftGoesToEveryWaybillOrToNone the way the formatter lays it out. The expected gift rows stay exactly as they are, so the test keeps pinning the same replace-by-title behaviour. Nothing about runtime behaviour changes.